The monthly-sums test spells out every expected result as three twelve-month vectors, one per term, most of them zeros. A helper lambda builds each vector from month/value pairs. Each row is long and hard to read, and adding a case means writing out three vectors. On a failure, the loop stops at the first mismatched month and term without showing what the whole year came out as. The task is to make each row state only the months that carry a sum, in a compact readable form. A failure should then show the whole set of non-zero month sums next to what was expected.

Right now monthlySums_data declares three QVector<double> columns, shortTerm, longTerm and unknownTerm, with January first. A `months` lambda fills a zeroed vector of twelve from {month, value} pairs. The test itself loops m from 0 to 11 and compares each of gains.shortTerm, longTerm and unknownTerm against Money::fromDouble of the expected double. Most entries are zero, and the `none` vector gets passed over and over. When a comparison fails, QCOMPARE stops at that single cell, so I can't see the rest of the year's shape.

I want a single QString column, "sums", that lists only the non-zero cells, like "S3 500, L2 -249.75, L3 199.995". S, L and U stand for the terms, then comes the one-based month, then the gain. In the test I walk the three arrays in a fixed order, short then long then unknown, and by month within each. I collect "%1%2 %3" for every cell that isn't Money(), then compare the joined string. A mismatch then prints the whole found list against the expected one. I could keep the vectors and only write better failure messages, but the string makes each row shorter and easier to check at a glance. Other test files in the project are being trimmed the same way, folding several columns into one summary string.

There are edge cases to watch. The order of the expected string has to match the walk: all S entries, then all L, then all U, each by ascending month. The first row's expected text is already written that way. The values go through Money::toDouble and QString::arg(double), which uses the default 'g' format with six significant digits. That covers 199.995 and -249.75 exactly, but a larger or finer value could be rounded in the text. Future rows should keep that in mind. A month whose gains net to exactly zero vanishes from the string, which is fine because zero was the old expectation too. The row "a loss offsets a gain of the same month and term" still pins the net at -30, not two separate entries. I iterate the arrays with size_t against months.size(), so nothing assumes twelve. The existing check that the figures add up to the tax view's total gain stays as it is.

The test should pin down exactly which term/month cells are non-zero and their values. That includes the one-year boundary, where a sale one year to the day counts short and a sale one day later counts long, both in March. It also covers the sale of unknown cost, which has no basis and must leave no U entry at all, since that case's string lists only S and L months.